This file's formatting doesn't match the project's style. The iconv header sits alone above the standard headers instead of in sorted order with them. Case labels inside switch statements are indented one level past the switch. Single-statement if/else branches are written on the same line as their condition. Reformat the file to the project convention so it stays consistent and formatter runs give clean, behaviour-free results.

Right now the file includes the iconv header separately, between the project header and the C++ standard headers. It indents every case label in countTypeText, loadingTypeText, restrictText and yesNoText one step deeper than the switch keyword. The helper fallbackWidth puts its if and else-if bodies on the same line as the condition. None of this affects behaviour. It is just out of step with what the formatter configuration probably expects: case labels flush with the switch, short branch bodies on their own lines, and the system headers sorted as one angle-bracket group.

I will apply exactly that and nothing else. The returned strings, the switch cases, and the width rule stay byte-for-byte identical: one column for bytes below 0x80, two for each non-continuation byte. Moving iconv.h after the other headers is harmless, because it does not depend on anything the standard headers define. Other files may need the same treatment, which is worth checking with the formatter.

No new tests are needed. The existing tests for the text helpers and the width calculation should pass unchanged, and that confirms nothing semantic moved.